The quest status bits (taken, completed, succeeded, failed, concluded) and the repeatable quest flag are defined again as local constants in each place that reads them: the world and pick script operations and the battle tests. One file even names the same bits differently. Quest bits should have one shared definition that every user reads, so the values cannot drift apart and tests check the same meaning the operations set.

The debrief test, TheDebriefSaysWhoHoldsTheField, defines its own `quest_completed = 0x200` inside the test body. It uses it to check that quest 1 is not marked done after the losing fight and is marked done after the winning one. The sample-map battle tests repeat `0x100` and `0x200`. The world operations keep a full private set, from repeatable `0x2` through concluded `0x1000`. The pick operations call the same `0x2` and `0x100` `quest_offerable` and `quest_running`. Every copy of 0x200 is a separate promise that 0x200 means "completed". Nothing ties a test's expectation to the bit that `complete_quest` actually sets.

I am moving these bits into one shared header under the script host code, next to the existing party and item flag headers. The status bits and the flag bits go in separate scopes, because they live in different words: status and flags. Every site includes that header and drops its local constant. I keep the values identical so behaviour does not change, and the two pick operations simply use the shared names for the same bits. In this test only the include, the local constant and the two masks change. The test should still pin the completed bit of quest 1 as clear after the defeat and set after the victory, with the "Lord Aldric's task is done" line logged only in the second case.